The "N more in the minute" count lines read inconsistently. Each caller words its own template, and the console's reads awkwardly, for example: the PC at X: 3 more of "registration refused". I want one uniform wording everywhere, with the kind read naturally as a plural noun, such as "3 more registrations refused".

Today every caller of PeerEventLog::Note hands over a finished countLine template with %1 for the count and %2 for the last detail. WriteCount fills it with chained arg calls. ConnectionGate::Refuse and ConsoleNetworkService::LogPeerEvent each build their own template, so the wording drifts. The console's template also quotes the kind inside the sentence, and Note copies the template again on every counted event. I want the sentence pattern to live once, in WriteCount: "<subject>: <count> more <kind> in the minute after the last line (last: <detail>)". Callers then give only a subject, and the kind they already pass is reused.

So Event carries subject instead of countLine, and Entry stores kind and subject. Because the kind now sits in a sentence, the registration kinds at the LogPeerEvent call sites have to become plural phrases: "registrations refused", "registrations taking another console's slot", "registrations". I'll also document that convention on LogPeerEvent. A test should pin the exact count-line text for a refusal and for a console event, and check that the detail is the last one counted.